A failed background write-back of a large file can go untold: once a later sync starts, or the object is move-assigned, the earlier failure is dropped and the final settle reports success. If no thread can be started, the duplicated descriptor leaks and the error escapes. Failures must reach the caller, and tests need a way to simulate them.

Today both `Wrote` and move-assignment call `Settle`, which returns the stored errno and clears `m_syncError`. Both callers throw the result away, so a background fdatasync that failed is forgotten by the time the owner settles. I am splitting the wait from the reporting. A private step waits for the running future and keeps the first error. `Wrote` and `operator=` use that step, and only `Settle` hands the error out and clears it. In move-assignment I keep this object's untold error when the source has none, because the failure still belongs to whoever settles this object next. `std::async` can throw `std::system_error` when no thread is free. In that case I close the duplicated descriptor and return without moving `m_syncedTo`, so the closing sync covers those bytes.

To test this without a failing disk, the constructor takes an optional sync callable, and an empty one means fdatasync. The callable is copied into the task and moved along with the object. A test should pin down that an injected failure in the first background sync still comes out of `Settle` after a second sync runs. It should also check that the failure survives move-assignment. Separately, the deferred-sync path in file extraction passes a dup'd descriptor without checking it. It should fall back to an immediate fdatasync there.